Listing the hadiths that carry scripture tags, and running a hadith search over a whole collection, is slow on large collections. Every hadith is deciphered on its own just to check or search its text, and that per-hadith cost dominates these full scans. The scans should run noticeably faster while giving exactly the same results. Each hadith's text must match what reading it singly gives. A hadith that cannot be read should still report the same error it reports today, and it must not stop its neighbours from being read.

Today `GetHadithText(N)` fetches the record through `GetHadithRecord(N)`, strips the record's own leading "N=" label and returns the rest. `ListScriptureHadiths` feeds a `TWorkAhead<bool>` one hadith at a time, calling `GetHadithText` for each and testing it for `ScriptureTagOpen`. The search runner does the same through `PreparedSearchText`. Each text pays for its own deciphering, including re-keying the cipher for that line, and that cost is probably what dominates a full scan.

The line decoder is gaining a `DecodeLines` that keys several lines together. So I want a batch counterpart to `GetHadithText`, `GetHadithTexts(First, Count, Texts, Errors)`. It fills a `TLineToDecode` per hadith straight from `FHadithLines`, deciphers them in one call, and then runs the same label-stripping step on each result. To keep the two paths identical, I'm moving that post-processing into a private `TextOfRecord(N, Record)`. `GetHadithText` will then just call `TextOfRecord` on `GetHadithRecord(N)`. I still need to confirm that `GetHadithRecord` does nothing beyond decoding the stored line, because otherwise the batch path would drift from the single path.

There are a few edge cases. An index below 1, past `FHadithCount`, or past the stored lines must carry the same error the single path raises, so I capture it by calling `ListIndexError` and storing the current exception. `DecodeLines` resets each line's `Error`, so I copy those out-of-range errors aside before the call and let them win afterwards. A bad line keeps its own error, `TextOfRecord` failures are caught per item, and every `Texts[i]` is cleared so that failed slots never hold stale text. The caller supplies arrays of `Count` entries.

`TWorkAhead` needs a grouped constructor whose callback takes a first index, a count and an output array. In `ListScriptureHadiths` the callback keeps fixed arrays of 8, so this relies on `TWorkAhead` never handing out more than the group size. That needs a look. The search side chunks its own requests, so it doesn't depend on this.

A test should compare `GetHadithTexts` against `GetHadithText` for every hadith, including a short final group. It should also check that out-of-range indices give the same error, and that one corrupt line leaves its neighbours readable. Finally, the scripture list and the search hits should come out unchanged.